The `vardex today` and `vardex convert` commands can only print their full report, the `--short` forms or JSON. People who record dates in genealogy files, TEI editions or Wikidata still have to retype each converted day in the notation their tool expects. That is tedious and easy to get wrong, above all around the Julian–Gregorian switch. I want a `--as FORMAT` option on both commands that prints each day as a single line in iso, edtf, gedcom (5.5.1), gedcom7, tei or wikidata notation. For the gedcom, gedcom7 and tei forms, `--in CALENDAR` should pick the calendar. The choices are gregorian, julian, hebrew or republican. The default is Julian before 15 October 1582 and Gregorian from then on. The help text should document both options with examples.

Today `Today` splits its words against `kCommonFlags` alone and always writes `reporter.Report(options.today, true)` to the sink. `Convert` has two paths per day: when `--short` is given it writes through `AppendShortLine` into `sink.Pending()` and then calls `sink.Written()`, and otherwise it writes the full report. Neither command has a way to print a single interchange-format line. Adding one means a new flag pair, a parser for it and a formatter. I plan to keep those in their own `cli/as.h` module, the same way `ColumnsFlags()` and the input readers keep their flags. This file should only wire the option in.

For parsing, `AsFlags()` provides the specs for `--as` and `--in`. Those specs have to go in four places. They go in the `today` flag list. They go in the `convert` flag list next to `--short` and `--keep-going`. They go in `AllFlags()` so that `SplitArgs` recognises them as known flags when they are used on the wrong command. They also go in the pre-scan at the top of `Convert` that walks past common flags to find the reckoning name. If I leave them out of that loop, `--as tei` placed before the calendar name would make `tei` look like the reckoning. `ReadAsOption(args)` returns an optional, and its absence keeps today's behaviour exactly as it is.

For output I reuse the short-line pattern and don't build a separate writer. `AppendAsLine(*as, day, options.oem, sink.Pending())` followed by `sink.Written()` matches how `AppendShortLine` behaves. The sink is created with `shortForms || as`, which probably puts it in the same line-oriented mode that `--short` already uses. I still need to check what that third constructor argument controls, so that JSON or report framing does not wrap the lines. The alternative of adding a new report style would pull in the `TReporter` machinery, and that machinery is built for multi-line reports.

The main edge case is a day the chosen format or calendar cannot express. A Hebrew date before the epoch is one example, and some year ranges in GEDCOM may be another. I expect `AppendAsLine` to throw `TUsageError` in those cases. In `convert`, earlier days may already be sitting in the sink's pending buffer. I catch the error, call `sink.Drain()` so those lines still reach the output, and then rethrow. How this interacts with `--keep-going` needs a look, because the rethrow goes through whatever handling the write lambda's caller already does. In `today` there is only one day, so I don't need a drain there.

I also need to decide how `--as` combines with `--short`, `--json`, `--mark` and `--place`. `--short` already rejects `--json`, `--mark` and `--place`. Probably `ReadAsOption` or the options check should reject those combinations for `--as` as well, and `--in` without `--as` should be rejected too. I need to confirm where that happens. The help strings gain one more `%s` in both `kTodayUsage` and `kConvertUsage`, and `CommandUsage` must pass `kOptionAs` in the matching position, just before `kOptionOutput`, or the format arguments shift. I'm also adding examples for tei, gedcom with `--in hebrew`, and wikidata across JD 2299160 and 2299161.

Tests should pin down several things. `vardex today --as wikidata` must print exactly one line. `convert julian 4 October 1582 --as tei` must use the Julian calendar by default, and 15 October 1582 must use Gregorian. `--in hebrew` must override the default. Placing `--as` before the reckoning name must still parse. When a later date fails, the lines already converted must still be written and the exit status must be the one for bad input. `--help` for both commands must show the new option text.